When a window's page process dies unexpectedly (a crash, the system's memory limit, or a kill), the window goes dead: it stops responding and the user is not told why. The window should get its page back by itself and tell the user that unsaved edits are lost. A page that dies again right after reloading should stay closed rather than reload over and over.

Recovering from the web view's termination signal happens in the window code, but the host's main-thread plumbing sits in this file. Here `post_to_main` is a private helper. It wraps a `std::function` and hands it to `g_main_context_invoke_full` on the default context, with `run_posted_once` and `delete_posted` as the trampolines, and it lives in an anonymous namespace, so no other file can use it. I move that machinery into a shared main-thread header so every host file posts work the same way instead of copying the GLib trampolines. `Host::start()` then calls `adopt_main_thread()` as its first step, before `g_set_prgname` and `gtk_init_check`. The thread that starts the host is probably the one the helper later treats as "main", so this call has to come before any callback can be posted.

The existing calls to `post_to_main` in this file must still resolve through the new header with the same semantics: run at once on the main thread, otherwise queue to the main loop. I need to check that. The recovery logic has its own edges. Terminations the host requested itself through the API are ignored, and nothing happens while the host is ending. A second death within `kRecoveryInterval` of the last reload only shows the "stays closed" message. Tests should cover a single crash reloading the page and showing the "Page stopped" dialog, a repeat crash inside ten seconds not reloading, and termination by API doing nothing.